The command-line argument parser still works with raw codes carried over from the old form code. The --format choice is stored as a 16-bit index (0, 1, 2), and the interval unit as a short text code such as "ww" or "yyyy". Every consumer then has to re-interpret those values, and nothing stops a stray index or an unknown code slipping through. I want the parsed arguments to carry typed values for the date style and the unit. I also want the parser's own mode enum kept separate from the calculation's, while --format, --end, --batch and unit names behave exactly as they do today.

Today the parser resolves a --format value by walking a local three-entry table of "short", "medium" and "long" and returning the position as an int16 that lands in Arguments::iDateFormat. Units go through UnitCodeFor. It trims spaces, compares case-insensitively against both kUnitEntries and kUnitCodes, and hands back the matching code string, which is copied into Arguments::unitCode. The result then names its state with an enum called Mode, holding Interval, EndDate, Batch, Help and Version.

The core is moving to typed values. CalcInput now takes an optional Unit, a core Mode with only Interval and EndDate, and a DateStyle. kUnitEntries and kUnitCodes become arrays indexed through Index(Unit), guarded by static_asserts. Once core owns a Mode, the cli Mode in the tolvane::cli namespace would read confusingly next to it, so I rename it RunMode. The header comment will say that core's Mode is the calculation's and RunMode is what the command line asks for.

For --format I keep a name table, but I index it by DateStyle and drive the lookup from kDateStyles rather than raw positions. A static_assert checks that the table size equals kDateStyleCount and that the Long slot reads "long", so a reordering of DateStyle breaks the build instead of silently mapping "long" to the wrong style. UnitFor follows the same pattern. It loops over kUnits and compares against kUnitEntries[Index(unit)] and kUnitCodes[Index(unit)], keeping the trim and the case-insensitive comparison. I could have kept returning codes and converted later, but that keeps string codes alive in the cli struct for no reason. Unit in Arguments needs a default, and Unit::Hours will do because it is only read in Interval mode.

The edge cases must not move. An unknown format still yields "unknown format: X (use short, medium or long)". An unknown unit still gives "unknown unit: X". --format together with --end is still rejected. Blanks around a unit and any letter case are still accepted, and both the entry text and the short code still match. The header drops its cstdint include and pulls in core/calendar.h and core/date_format.h for the new types. Probably the batch reader, which also maps unit names, and whatever builds CalcInput from Arguments now need to move to UnitFor, RunMode, dateStyle and unit. That still needs a look, as does the removed FormatNameFor and any caller of it.

Tests should pin that each of "short", "medium" and "long" maps to the matching DateStyle and that anything else is rejected with the same message. They should check that every unit entry and code, in mixed case and with surrounding spaces, yields the right Unit, and that an unknown unit still fails. Finally they should confirm that --help, --version, --batch and --end set the matching RunMode values.